Saving a preset writes the file without stalling audio, but rescanning the preset folder, from the menu or right after Save As, still blocks on the disk on the UI thread. If the editor closes while a save is still going to disk, the follow-up rescan still runs against a control that is gone. Rescans should let audio continue too, and nothing should run after the editor has closed.

Today PresetNameControl::Save hands library.Save a runner that sends the write through graphics->RunBlocking, or calls it directly when there is no IGraphics. It returns void and drops RunBlocking's result. The PresetTagRescan menu entry and SavePresetAsDialog both call library.Rescan() straight on the UI thread. That walk over the preset folder waits on the disk, the same as a write does. And because Save's result is lost, SavePresetAsDialog rescans even when RunBlocking reported that the editor closed during the write.

I'll pull the "through the window layer, or inline when there's no graphics" logic into one private RunBlocking helper that both the write and the rescan use. Save will capture what the runner returned and pass it back. Rescan will wrap library.Rescan in the helper. SavePresetAsDialog then rescans only when Save returns true, because false means the editor closed and nothing more may be done. The header needs <functional> and a comment saying false means the editor closed. A test should check that a rescan also goes through the window layer. The existing flush test should probably reset gAudioRanDuringFlush and gSlowFlush and remove the file first, so that earlier runs can't fake a pass.